The unprivileged-helper tests have their own logic for deciding whether the testing helper binary is reachable by another user, and for copying it into a world-readable directory when it is not. Other tests that run the helper as an unprivileged user need the same thing. That logic should live in the shared testing support code so every such test gets the helper the same way.

Right now `UnprivilegedModesTest::SetUp` takes `harness::testing_helper_path()`. It walks the parent directories with its own `reachable_by_others`, using `stat` and checking `S_IXOTH` on each level up to the root. If any directory lacks the bit or cannot be inspected, it chmods `copy_dir_` to 0755, copies the binary in with `std::filesystem::copy_file`, and chmods the copy to 0755. It fails through `ASSERT_EQ`. Other suites will probably need the same fallback, and copying this block into each of them is not a good idea. So I am moving it into the shared `ravik::testing` support file as a function that takes the `TempDir` and returns the path to run. It sits next to `owner_of`, and it reports chmod failures with the existing `die` helper instead of gtest asserts, since it is not a test body.

The walk stays the same. It stops once `dir == dir.parent_path()`, so the root is checked too. A `stat` failure still counts as unreachable. After the move this test's `SetUp` just assigns the returned path, and the `<filesystem>` include here is no longer needed. The support file needs `<filesystem>` and the child-process header for `TempDir`, and its header needs the new declaration. The existing unprivileged tests are the real check: they should still run the helper as nobody both from a world-reachable build tree and from a private one.